On a session without a desktop, such as a bare X session or a minimal window manager with no icon theme set, the toolbar buttons show the module's own hand-drawn pictures instead of standard icons. They look out of place next to everything else. Each toolbar button (budget allocation, reports, exit, transactions) should show the standard icon for what it does. That icon should come from the desktop's theme when the theme has it, and from Adwaita otherwise. A desktop theme that has only some of the icons should still win for those. The logo stays the module's own. Adwaita should be a stated requirement, not an optional extra.

Today the module's image lookup asks the current icon theme for a button's icon and draws a picture of its own when no theme has it. The tests pin that behaviour down. With an empty search path, drawnWithoutATheme expects every button to come back with an empty icon name, meaning a drawn one. theDesktopsThemeFirst expects Tran and Reports to be drawn behind a "desk" theme that only has the exit icon. Adwaita is checked only in adwaitaBehindTheDesktopsTheme, and that test skips itself when adwaita-icon-theme is missing. So the normal outcome for a session with no desktop theme is the drawn set. That is the look I want gone.

The cause is that the drawn pictures are treated as the last resort, and Adwaita is treated as a nice-to-have. Qt already resolves icons per name through a fallback theme. Once Adwaita is set behind whatever the desktop provides, every button name resolves: the desktop's copy where it exists, Adwaita's otherwise. There is then nothing left for the module to draw, except the logo, which has no themed meaning. I prefer making Adwaita a hard requirement over keeping the drawings as a safety net. A safety net would quietly hide a broken install and keep two looks alive. The test setup will refuse to run without Adwaita's index.theme, with a message naming Debian's adwaita-icon-theme.

The mapping from key to freedesktop name becomes a contract of its own. BudgetAllocation and BAlloc map to x-office-spreadsheet, Reports to x-office-document, Exit to application-exit, and Tran to accessories-calculator. I will expose the name per key so tests and callers can check the mapping without rendering anything. The logo and unknown keys get an empty name. Unknown keys and the empty key still give a null icon, and the logo stays non-null with no name.

Edge cases need care. A disabled button must still look different from an enabled one, now for every themed icon and not just drawn ones. A desktop theme that holds only some icons must win for those and fall through to Adwaita for the rest, per icon rather than per theme. The tests share global QIcon state, so order matters. The no-desktop case runs first, right after initTestCase applies the startup fallback, and the desk theme is installed only once, inside the later test. Its temporary folder must be put in front of the existing search paths, not replace them, or Adwaita vanishes from the search.

Other code has to follow. Anything that builds the main window's toolbar in a test must first do what the program does at start. The main-window commands test's toolbarImages will call useAdwaitaBehindTheDesktopTheme before its fixture. The program's startup probably already calls it, but I still need to confirm that. The empty-path temporary folder in this test goes away, since "no theme at all" is no longer a case I support.

The tests should become data-driven over the five keys. Under no desktop theme, each key must report its expected name, and the icon must be non-null, carry that name, render a non-null normal pixmap, and differ when disabled. Under the "desk" theme, each icon must still carry its name, and its centre must be red exactly when the key is Exit. A separate test covers the logo and the unknown and empty keys.